The project decodes and repairs UTF-8 in more than one place. The URL code keeps its own private scanner, and the version-update code has its own lossy decoder and White_Space check. Both should share one core implementation, so that repair behaves the same everywhere, turning each maximal ill-formed subpart into a single U+FFFD, and is maintained in one place.

Today verify_installed_binary cleans the captured stderr and stdout of the `--version` run with unicode::lossy_utf8 before trimming them. That decoder is declared in the version-update unicode header, and its comment only says that each ill-formed sequence becomes one U+FFFD. The URL parser carries a second private copy, made of utf8_sequence, is_valid_utf8 and repair_utf8. The core utf8 header only checks well-formedness. I am moving lossy decoding, along with code-point iteration and is_white_space, into the core tarnwick namespace on top of one shared scan. That way the core check, the URL repair and this file all follow the same maximal-subpart rule.

In this file, that means including the core utf8 header and calling lossy_utf8 unqualified, while unicode::trim stays as it is. Callers of unicode::is_white_space elsewhere probably need updating, and that still needs a look. A test should pin down that truncated sequences, overlong leads, surrogates and bytes above F4 each yield exactly one U+FFFD per maximal subpart. It should also confirm that well-formed input passes through unchanged.